On a 3-D plane, the image of the clipping rectangle is a slanted four-sided shape, not an axis-aligned box. The virtual raster can only clip to a pixel rectangle, so lines, spans, boxes and triangles drawn on a plane into a raster file spill past the frame's image. They should stop at its slanted edges and stay off the pixels of the lines drawn along it, just as fills stay off an upright frame. Raster output on planes should then look like the picture the frame implies. Ordinary 2-D drawing must look the same as today and be no slower.

Today every primitive in the virtual raster clips only to `drawBounds()`, the pixel rectangle. `drawLine` walks Bresenham inside that rectangle. `QQVSPN` and the triangle rows clamp x to `r.left`..`r.right`. `QQVFLL` fills one row and memcpy's it down the box. When the driver is told to clip on a plane, it can hand over nothing better than the upright clipping rectangle. So the frame's slanted image has no effect on the pixels at all, and that is the cause of the spill.

The driver side will hold up to four half-plane edges in `pixelClipEdges`. Each edge keeps pixels with a x + b y > c and has an optional reach. I reset them in `QQVINI` next to `pixelClipRect`, so a new raster never inherits old edges. For anything that runs along a row or a column, I solve each edge exactly. Along the run the test is linear in one variable, so the cut point is a floor division. I need a signed `floorDivide`, because the existing `floorDiv` takes a positive divisor on the wide type. When the run's coefficient is zero, the edge is parallel to the run: the whole run stays if 0 > rest and is dropped otherwise. Most runs end well inside every edge, so a cheap product check skips the division. An edge with a reach lets a run that comes within a pixel of that edge's pixels go on across them, so fills don't leave a one-pixel gap. `QQVSPN`, both branches of `QQVFTR` and the new per-row loop in `QQVFLL` all use this helper. The memcpy shortcut in `QQVFLL` stays only for when there are no edges, because the edges cut each row differently.

Slanted lines are harder. Testing every pixel is simple, but it would slow long lines on planes. Clipping the geometric segment to the half-planes would change which pixels the walk picks. So I keep the walk of the whole line exactly as it is. I work out the error term and the minor-axis steps at any step k in closed form. In doubles, I bound the steps that lie surely inside the raster and every edge: each test is linear in k, give or take one minor step, and I trim two extra steps at each end for rounding. The middle goes to the existing `walk<1>`/`walk<3>` fast path. The two ends go through a slow loop that keeps a x + b y − c up to date step by step and tests each pixel exactly.

Horizontal and vertical lines use the run cut, then `drawLineInRectangle`, which is the old line body renamed. `drawLine` picks the edge path only when edges are set. It must still do nothing without pixels, so the `raster.pixels` check comes first on that path. An empty raster rectangle, or a line whose major range misses the raster, returns early.

I must keep 64-bit arithmetic from overflowing. The comment in `keepInEdges` relies on the coefficients staying small and the run lying inside the raster. The driver side probably guarantees the first part by dropping the edges when the corners lie too far off. That assumption still needs a look there.

A test should give a 100 by 80 raster, in both single-byte and RGB forms, a few slanted edges. It should draw many random lines, with a good share of pure rows and columns and endpoints well outside the raster. For each one, it compares the lit pixels with the unclipped line's pixels filtered by the edge inequalities. Spans, boxes and triangles get the same check. The test should also confirm that nothing is drawn outside when the edges exclude everything.